The installed-apps view tests repeat the same setup for a default-configuration app with an existing bottle, and not always the same way: some create the bottle and some do not. The tests that use the right-click menu also reach their action in inconsistent ways. One looks the entry up by its text. Others hand the last menu entry straight to the view's slot, so the menu's own trigger path is never exercised. I want these tests to drive the menu the way a user does, picking an entry by its place so they check that the place matches the model's action number.

Several tests build a default app by hand. Each one calls `app(...)`, sets `publishedAppInfo.installType` to 1, and sometimes makes the bottle directory. `launchableApp` does the same with a different timestamp. `manualRunCancelledShowsFailureNotice` and `unsupportedAction` verify the mkpath. `failedStartShowsFailureNotice` and `uninstallClosesInstallWindowFirst` never create the bottle, and `rowButtonsRunActionsAtTheirRectangles` creates it a second time after `launchableApp` already did. I will fold all of this into one file-level helper, `defaultApp(name)`, that uses the name for both fields, a fixed 2026-01-01 timestamp, installType 1, and an existing bottle. `launchableApp` then becomes that helper plus a desktop entry. This changes its timestamp from the May date to the January one. I still need to check that no test depends on two apps sorting by install time.

The menu handling is the bigger problem. The uninstall tests select row 0, open the context menu at the cell centre, hide it, and then call `slotMenuTriggered(actions().constLast())` directly. That skips the `triggered` connection entirely, and it assumes uninstall is the last entry. The manual-run test searches for the entry by the text "手动运行". Neither approach checks that an entry's position lines up with the `DataModel` action number. I will add a member, `chooseFromMenu(row, action)`, that does the select, show and hide. It drops separators, takes the entry at `action - 1`, and calls `trigger()` on it, so the real signal path runs. It returns the chosen `QAction`, or nullptr if there is no menu or the index is out of range, because `QList::value` gives nullptr there. Callers can then `QVERIFY` it instead of crashing on a null dereference.

I chose positional lookup over text lookup on purpose. The uninstall tests pass `DataModel::ActionUninstall` directly, so the test now asserts that the menu's order follows the action numbering. The manual-run test chooses place 2 and then compares the text against "手动运行". That pins both the place and the label. In that test I stop the cancel timer before the `QVERIFY` on the result, so a failed lookup cannot leave the timer running to close some later dialog.

The edge cases are separators, which would otherwise shift every index, a missing menu, and an out-of-range action. The last two give nullptr rather than undefined behaviour. Creating the bottle in `failedStartShowsFailureNotice` is correct, because that test's own comment says the failure comes from the missing menu entry. With the bottle present, a missing bottle cannot be an alternative cause. In `uninstallClosesInstallWindowFirst` the extra mkpath is harmless before `writeAll` puts a file under `drive_c`.

Triggering through the real menu means the uninstall path now runs the model refresh as a user would get it. In the model, `slotRefreshDataList` clears `m_rows` before `slotRefreshDataItems` calls `beginResetModel`. A view can therefore see the row count drop without a reset announced. The clear has to move inside the reset, and `slotRefreshDataList` then just delegates. That keeps `rowCount()` consistent with the notifications the views receive.

The tests should pin these behaviours. After uninstall via the menu, the row count is 0, the bottle is gone, and only the unrelated installer windows remain. The manual-run entry sits at place 2 and cancelling its file dialog raises `signalDoActionFailed` with the bottle as the starting directory. Starting an app with no desktop entry still reports failure even though its bottle exists.